Holding down a key in a text box fires a KeyUp event on every auto-repeat on X11, as though the key were let go and pressed again. Programs that react to KeyUp misbehave while a key is held. KeyUp should fire only once, when the key is really released.

Right now TextBox::keyReleaseEvent skips releases that Qt marks with isAutoRepeat, then emits KeyUp at once with the key and modifiers. On X11 a held key comes in as a release followed by a press, both with the same timestamp, and that pair is not always flagged as repeated. So the check lets the fake release through. The fix can't come from the release event alone. I have to wait and see whether a matching press follows. I'll keep a pending release holding key, modifiers and timestamp, and post a queued call to finish it. The repeat's press is delivered with its release, ahead of anything I post, so keyPressEvent runs first. If the key and timestamp match, it drops the pending release. Any other press flushes it as a real KeyUp first, which keeps the order right.

I'm using a queued call instead of a timer so no arbitrary delay decides what counts as a repeat. A release with timestamp 0 can't pair with any press, so it still emits right away. If a second release comes in while one is pending, the first one is flushed. The header needs the struct, the std::optional member and the private releaseFinished function. Tests should pin down three things: a same-timestamp release/press pair emits no KeyUp, a lone release emits exactly one KeyUp after the event loop runs, and a different key pressed in between gives KeyUp before that key's handling.